While a task writes files into a watched folder, every path it has touched stays marked as its own for as long as the task holds the mark. A person's later edit of such a file is then ignored. Once the task is done with a file, a change that leaves the file different from how the task left it should count as the person's again.

TOwnWrites::Own answers yes for any path in paths_. That covers a path told outright, one below a subtree entry, a folder above a told path, and temporary copy files. The map only records whether an entry carries its subtree, so it cannot tell "the task is still writing" from "the task finished and someone edited it afterwards". My plan is for the task to report when it is done with a file. At that moment I take a stamp of the entry: identity, size, mtime and ctime in nanoseconds, via lstat so a link is not followed, plus whether it exists at all. In this header I declare the stamp struct with defaulted equality and a PathStamp taking an encoded path, which is why QByteArray is now included. The POSIX side fills it in.

A stamp beats comparing modification time alone. The ctime and identity also catch a rename over the file or a change of mode. I only settle entries without a subtree, and a path that was never told stays unsettled. Own then compares a fresh stamp with the stored one outside the lock. If the file was missing when settled and is still missing, that counts as the task's. The task's own delayed events read now also see a changed file, which is correct because the file did change. Tests should check three things: an untouched settled file is still owned, a person's edit to it is not, and a file that was deleted when settled and is then recreated is not owned.